A chunked request body can be held open indefinitely by a client that keeps sending chunk-size lines or trailer bytes but never real data. The inference handler's deadline only sees chunk data, so this trickle escapes every time-out and ties up a worker. Chunked bodies need an overall bound, and when it hits, the request should count as a time-out.

Today the inference route reads the body through a content receiver that appends data and tracks lastData. A failed read counts as a time-out only when it is already late, or when the client was silent for readTimeoutMs. The connection layer limits size lines to 1 KiB and the trailer to maxHeadBytes, but a client can still send an endless run of small size lines or trailer bytes. That keeps the socket busy without ever delivering data, so neither the silence check nor the handler's deadline ever fires. I am adding a per-body deadline in the connection stream, set when a chunked head is accepted. After it passes, every body read returns -1. The handler can't enforce this itself, because it never sees the framing bytes.

I set chunkedBodyTimeoutMs in HttpFront to requestTimeoutMs + 100. The handler's deadline starts a moment after the head, so the cutoff here lands just after it, and a body cut off by the stream fails after the handler's deadline. The handler then marks a read failure past the deadline (without overflow) as late, so it is reported as a time-out and not as some other failure. A test should trickle size lines with zero data and expect a time-out response at about requestTimeoutMs. It should also check that a Content-Length body is not affected.